Sending a G-code file to a printer has no way yet to learn which file goes out or under what name on the printer, and no step to check the file against the current printer. Both are wanted so the send flow can run and be traced in tests.

Today SliceDlgAid holds the slice output path in m_outFile and tracks the preview and temporary-G-code state, but nothing answers "what do I send, and as what?". The answer depends on the UI mode. In model mode (UiModeModel) it is the sliced m_outFile. Otherwise the user is in the G-code preview and it is the file GraphMgr reports through getGcodeFileName. The name on the printer, for now, is just that path's file name via QFileInfo; no name is asked for yet. The call takes the out parameters path and name, a parent widget and a bool result, so a naming dialog can come later without touching callers. The method records its call through StandinLog like its neighbours.

The printability check concerns the printer, not slicing, so it goes in its own singleton, PrintDlgAid. For now it records its call and passes every file. Whether an empty m_outFile (nothing sliced) needs handling by callers still needs a look. Tests should pin down the recorded calls, the path picked in each UI mode, the bare file name, and that both calls return true.